The settings namespace mixes naming styles. Its plain constants (the upload and overwrite option lists and their counts, the text buffer sizes, the free-space and upload-limit defaults and bounds) use CamelCase. The project's naming check expects upper-case constants, so every use gets flagged. Those constants should follow the constant convention. The registry key and value names should keep the spellings the design gives them, and the check should pass cleanly.

Right now the upload options page fills the "Allow uploads" combo from settings::AllowUploadsTexts, and the HTTP uploads page fills the overwrite combo from settings::OverwriteTexts. The HTTP uploads page caps the threshold spin box at settings::FreeSpaceThresholdMaxMiB. These are ordinary constants, not registry spellings, so I'm giving them the upper-case constant style: ALLOW_UPLOADS_TEXTS, OVERWRITE_TEXTS, FREE_SPACE_THRESHOLD_MAX_MIB. The same goes for the counts, TEXT_SIZE, LAST_DATE_PROCESSED_SIZE and the defaults. The key and value names such as AllowUploads or SettingsKey mirror what the design names, so renaming them would hide that link. I'll leave them as they are and fence that block with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. Suppressing the check globally would be the wrong fix.

Nothing about behaviour changes. The values, the array sizes and the bounds all stay the same. The work is keeping every reference in step: the settings header comments that point at the lists, the command-line tool's Shown and Set, the model's LoadUploadPages and Validate, FreeSpaceThresholdToBytes, and the registry tests that size buffers with TEXT_SIZE. The compiler will catch any name I miss. The existing tests should still build and pass unchanged in meaning. The naming check should now come back clean across both the key block and the renamed constants.